BLP1 textures show nothing today. The texture class loads only BLP2 files, and a BLP1 file, whether it comes from an archive or from disk, is left empty with a "not supported" header problem. Older game content, for example in map archives, is BLP1 with palette or JPEG levels. Those files should open and display like BLP2 files, with all their mip levels. A header that cannot be loaded should be reported in the view rather than thrown.

Right now TBlpTexture::LoadBlpFrom reads the header, decodes the levels with blp::DecodeBlpLevels, and uploads them inline. The upload stops early when FLevels is not complete, and it picks the compressed path when GL_ARB_texture_compression is available and Gl.CompressedTexImage2DARB is loaded. The constructors load BLP2 only, so a BLP1 file ends up with an empty texture. I want a second step, LoadBlp1 for the archive file and LoadBlp1From for a disk source, that the window calls after construction. It decodes through blp::DecodeBlp1 from the BLP1 decoder header. I don't want to fork the upload code, so I'll move everything after the decode into a private UploadLevels that both paths share. BLP1 levels are expanded to RGBA and then go through the same parameter setup as BLP2.

The guard matters. The step only does something when hdr.sign is kBlp1Magic, when no BLP1 header has been stored yet, and when the GL API is ready, so calling it twice or on a BLP2 texture changes nothing. I pass GL_MAX_TEXTURE_SIZE to the decoder, clamped to at least 1. A refusal from the decoder goes into FHeaderProblem and nothing is uploaded. On success I bind the texture, take width and height from the BLP1 header, and copy hdr into FLevels.hdr. CreateNodeTexture needs to call the new step in both branches. A fuzz test should check palette levels against a palette at offset 156, JPEG levels at the chain's sizes, and that nothing is uploaded when the header is refused.